The test SampleFileHas4000ValuesPerLineAndSaysWhatWasSkipped crashes with a stack overflow when the suite is built with AddressSanitizer. It has to check samples.txt for two lines of 4000 "0.90 " values each. The check must still pin down the exact file contents: both lines, in order, with their targets, file names and classes. It must stop crashing so the sanitizer build can run the whole suite.

Right now the test runs a std::regex over samples.txt. The pattern repeats a "0.90 " group 4000 times, then captures the target pair, the bmp name and the class. It collects the file name and targets from each match, compares them with a list for a0.bmp and b0.bmp, and counts the newlines, expecting 2. The std::regex engine recurses about once per character it matches. Each line is over 20,000 characters, and the instrumented frames under AddressSanitizer are large, so the stack overflows before any assertion on the file contents runs. Raising the stack size or splitting the regex would only hide the problem. The file format is fully determined, so I can build the exact expected text and compare strings, which is both simpler and stricter. A small lambda builds one line from the file name, the targets string with its trailing space, and the class letter. Two calls joined together give the whole expected file, covering the order and the newline count the old test checked.

For failure output I compare sizes first, because that mismatch is quick to read. Then I use EXPECT_TRUE on string equality rather than EXPECT_EQ, so gtest doesn't print two 40 KB strings. Instead I stream the first and last 80 characters, and I guard the tail substr for text shorter than 80. The record assertions stay as they are.